The generated web page puts the round-wire coil section after the window's sections as one fixed block. It is hard-wired to a single wire calculation table, so adding further coil-builder sections means touching the page code each time. The page should carry any number of builder sections from the design table. Each section should be foldable, and so should the window as a whole. A list at the top should lead to the builder sections. Builder results should show rounded, with a button that copies the full figures. The page should also have a place for a line saying a new site version has been installed, with a reload button.

Right now `page` builds the body from the window's sections and then appends `wireSectionHtml()`. That function reads `design::wire::calculations` and `design::wire::headingName` directly and wraps everything in a `section class="wide"`. The h1 with the window caption sits in the header, and the notice paragraph sits in a footer. `wireField` writes one row per field. The inputs loop assumes every input pointer is set, and the results loop already skips nullptr. Because the page code names one specific table, a second builder section would need its own copy of this function.

The design header is gaining a `Section` struct with `headingName`, `heading` and a span of calculations, plus a `sections` array that holds one entry for the wire coil. So I turn `wireSectionHtml` into `builderSectionHtml(const Section&)` and loop over `design::wire::sections` in `page`. The list at the top walks the same array, so a new section really is just a new row in that table. `wireField` becomes `builderField` because it no longer belongs to wire alone. I also guard input pointers against nullptr the same way results are guarded, since a later calculation might leave input slots empty.

For folding I use a `details` element with `open` and put the h2 inside `summary`. That needs no script and keeps things open by default. The `section` with `aria-labelledby` stays inside the `details` and still points at the h2's id. The window needs more care. A fold control between its two sections would put a summary into the window's tab order, and the design table checks that order. So the whole window folds as one, with the h1 caption as its summary, and the sections go inside a wrapper div. The notice moves inside that `details` too, because it belongs to the window. That frees the header to hold the update line and the builder list.

Each calculation button gets `data-display="rounded"`. After the results I add a copy button, with the id formed from the calculation's button id plus "Copy", a `data-copies` attribute pointing back at it, and `disabled` set, because there is nothing to copy before the first result. The script side probably needs to enable it, fill the clipboard with the tool's full-precision line, and make Enter in a field press its column's button. That still needs a look.

The update line takes its button caption from the end of `WebNewVersion`. A `static_assert` that the line ends with `WebNewVersionButton` keeps the two strings from drifting apart if someone rewords them. The paragraph starts `hidden` inside a `role="status"` wrapper, so revealing it later gets announced. The nav is labelled by a span so it reads as "Für den Spulenbau:". The second calculation's name is now "drahtspule-entwurf", with a hyphen, matching the command-line name. Whatever consumes `data-` calculation names probably has to agree on that spelling, so I should check it.

Tests should pin down these points. There is one `details` per builder section plus the window's, and all are open. Every nav link's href matches an h2 id. Every copy button's `data-copies` names an existing button and starts disabled. The document and tab order is still window first, then builder sections. The notice paragraph sits inside the window's `details`, and there is no footer any more. The update paragraph's text plus its button text equals `WebNewVersion`.